Saving a patient's allergy record and the nurse's patient profile uses SQLite-only "insert or replace" SQL. Now that the database can also run on a server, these two saves fail there, so allergies and profiles cannot be recorded. Both saves should work the same against either backend: a first save creates the row, and saving again for the same patient (and, for the profile, the same admission) replaces the stored values rather than adding a second row. Other places that write "insert or replace" in this way, such as the discharge record, need the same treatment.

Today saveAllergy writes an INSERT OR REPLACE into PATIENT_DATA..tbMasterAllergies with seven columns, and saveProfile does the same into STATION..tbNurseProfile with twenty-seven values, after turning the TransDate argument (index 23) into an ISO date-time. SQLite accepts this because it finds the conflicting row through the table's own unique keys. A server engine does not know the OR REPLACE form, and the statement carries no information about which columns identify the row.

The server translation already rewrites names, placeholders, IFNULL and LIKE, but it cannot produce an upsert from plain text, because the conflict target is missing from the SQL. So the caller has to supply it. I'll build each statement with dialect::upsert from the table name, the column list in argument order, and the key columns. The key is Hospnum for allergies and Hospnum plus IDNum for the nurse profile. I expect the helper to return one text that both engines accept, which lets me keep it in a function-level static and build it only once. I still need to confirm that the helper does not depend on which backend is active at run time. If it does, a static would lock in whichever backend the first call used.

There are edge cases to watch. The column list is split on spaces, so its order must match the argument order exactly: seven columns here, and twenty-seven for the profile. A conflict target only works if the table has a matching primary key or unique index on every backend, so the server schema for both tables still needs a check. The replace semantics also differ. OR REPLACE deletes the old row and inserts a new one, while an update-on-conflict keeps the row. Since every column is listed, the stored values should come out the same. A column outside the list, if there is one, would probably behave differently, though.

A test should save the same patient twice with different values and then check that exactly one row exists and that it holds the second set of values. For the profile, it should also check that a different IDNum gives a separate row. The discharge upsert in clsPatientSearch should get the same treatment.